Today `get --when-ready LINK` does nothing useful: the dispatcher leaves it unhandled, and it falls through to the "not available" path. It should wait for a transfer that is still uploading and receive it into the chosen output, as `incoming --output` should too. Users need this to pick up transfers that are not finished yet.

Right now `run_cli` sends a `GetArgs` to `run_get` only when `when_ready` is false. Everything else, including `incoming --output` and `get --when-ready`, falls to `not_available()`. `run_get` itself always calls `create_download_for_link`, which only fits a transfer that has finished. Its header comment even says it is not for --when-ready. The incoming receiver already exists as `run_incoming_cli`. So the fix is to route to it, not to add a second download path. I'll handle `when_ready` at the top of `run_get` instead of in the dispatcher, so all `get` handling stays in one place. The LINK goes through unchanged as the transfer id. No code is taken from it, no sign-in is refreshed and no download is created. `output` defaults to an empty string, and I'll leave it to the receiver to decide what that means, which still needs checking there. `json` is passed through as well.

In `run_cli`, every `GetArgs` then goes to `run_get`. `Incoming` with an output goes to `run_incoming_cli` with no transfer id. Only watch is left unavailable. I'll name the destination string before the co_await, because GCC 12 destroys a temporary argument twice there. I'll also update the `run_get` doc comment. Tests should check that `--when-ready` creates no download and passes the link through unchanged as the id. Separately, the test for a live download with no file ids should now expect a 400 INVALID_FILE_IDS, with the request still sent as given.